A lookup that a check opens still takes input that was not meant for it. If an Enter lands just after the window is up on the screen, such as a click and an Enter given together, the Enter picks the lookup's highlighted row, even though the person could not have seen the window yet. Keys that the X server repeats because a key is held down also act as new keys. A held Enter can answer one window after another, or try a wrong password again and again. The lookup should only take what a person gives once he has had time to see it, and a held key should count as one press.

Today the window that a check opens drops every key and click the X server stamped before its mark. That mark is asked for once the window has been painted. The window also drops the rest of a run of keys and clicks that began before the mark. A run is input where each item comes less than a person's reaction time after the one before. The first key stamped after the mark counts as given to the window. That is too early. A key the server stamps right after the mark was decided on before the person could have seen the window. A click and an Enter at once show this: the click opens the lookup, the lookup comes up quickly, and the Enter lands after the mark and chooses a row.

The rule I want is that a run begun less than the reaction time (250 ms) after the up mark also counts as given before the window. Only what comes once the window has been up that long, after a pause, reaches it. So isUp has to mean "up a person's time ago", and its comment has to say so. The header's long comment has to say the same, and also say why: the first key of such a run answers what came before the window.

Repeats are the second cause. The server sends a held key as the same key pressed again, with no release in between. Each repeat starts or extends a run like any other key, and the type-ahead holder treats each one as its own key to hold back and send on. I want a repeat to belong to its press and to that press's run. The input watcher already sees every press from the server, so it is the natural place to tell which press a repeat repeats. I will expose that as repeatedPress, which takes a QKeyEvent and gives the stamp of the original press, or nothing for a key of its own or when there is no X server. That is why the header includes QKeyEvent and optional. I will also expose upTime, so callers and tests can read the server's time of a window's up mark. It is empty for a window that drops nothing. The watchInput comment should say that it also starts telling repeats. The repeat bookkeeping probably lives in a separate held_keys.h, which the type-ahead code includes.

One could compare Qt's isAutoRepeat flag instead. But judging by the server's own stamps keeps a repeat tied to its press's time, and it agrees with how the runs are already told. Another option is to lengthen the drop after the mark on the program's clock. That fails because input reaches the program late. So I measure from the server's mark, and how long ago that mark's notice came tells what the server can still stamp before the time runs out.

There are edge cases. Keys held back by a question keep their stamps, so they are still judged as when they were typed. A window that is not on the screen a few seconds after it shows still drops nothing more. Without an X server nothing changes: there is no mark and no repeat detection. In the type-ahead filter, a repeat must trigger no shortcut, must never be held back or sent on, and must not make the filter wait longer. Its auto-repeat release should be swallowed too.

Tests on X should pin down three things. An Enter given less than the reaction time after the lookup is up chooses nothing, and one given 300 ms or more after it chooses. An Enter held on a wrong password tries it once. A held Enter presses OK once, and a second Enter given as OK's message comes is dropped. Tests probably need to watch the server's key presses directly to know each stamp against upTime.